The vector CPU path for the general pass now has vector weights for lanczos3, lagrange9, spline16 and mitchell, not only for bilinear and bicubic. Its turn stage also applies the view's offset. The cross-check test between each CPU path and the scalar path still runs only nearest, bilinear, bicubic and lanczos3, and only plain turns. Extend it to every filter, including gaussian, and to a mirrored, offset turn, so that any byte difference from the scalar path is caught.

Today the test loops over four filters (nearest, bilinear, bicubic, lanczos3). Its ways are one sample, four samples, and a plain turn of {30, 20, 10}. That was enough when only bilinear and bicubic had vector weights. Now the stages table carries lanczos3, lagrange9, spline16 and mitchell weights. Lanczos3's scalar First also moves onto the shared angle polynomials, so that it and the vector weights compute the same values. The turn stage also takes offset_x and offset_y, because ViewRotation::Apply adds the offset before the matrix. None of those new routes is pinned by the test. A wrong tap, a mismatched polynomial order, or an offset added after the rotation and not before would go unseen. I widen the filter list to eight. Gaussian stays per sample, but it is cheap to include and it guards the fallback branch in RunWeights.

For the turn, I build one ViewTurn with pitch 15, a non-default order ('r' first, 'y' last), mirror_across set, offset_right 0.2 and offset_down -0.1. A single case covers the mirrored matrix, the changed axis order and both offset components with opposite signs, so neither offset can be swapped or dropped unnoticed. It runs at one sample, like the other turned way. The existing shapes (finer and coarser, the widened filter) multiply across all of this, so the widened paths get the new kernels too. I also update the header comment to say that turns include mirrored and offset ones. The sources are noise, so exact byte equality remains the criterion.